The console's own window drives the serial line by hand. It sends automatic-reading frames itself and remembers what it last asked so it can match the answer. It stitches text replies together. It hands every raw received block to commissioning, which runs its own timers to guess which line answers its read or write.

The two can step on each other. Turning automatic reading off or switching page does not withdraw a request already asked. A failed session log, or a configuration that cannot be found or saved, is not reported cleanly.

Every request should get its own answer or time-out, and each failure should be named once.

Today the window owns the whole exchange. Timer1Timer asks ModbusPoll.canSend with a monotonic clock and compares the time-out count before and after. It marks the page stale if the unanswered request was for this page, and then copies the block into CurProtocol, CurEquAddr, CurStartAddr and CurReadSize so that a later reply can be checked against them. SendModbusRead builds the frame, pushes it through Comm1->WriteCommData, logs it and returns whether the port took it. Text replies go through ReplyLines. Commissioning hooks BlockReceived, sees every block, and keeps its own single-shot time-outs plus a list of pending writes with deadlines before journalling them. Two clients share one line, but only one of them knows what it asked.

That is the root of the mix-ups. A commissioning read and a poll can both be waiting, and neither has a way to say "this reply is mine". I want one engine to own the port. It keeps a queue, takes requests that say what kind of answer they expect, how long to wait, who owns them and whether they are still wanted, and calls back with a result. The window keeps a Device pointer and a ParameterModel for the pages. Automatic reading becomes a client: SendModbusRead takes the page and fills a DeviceRequest with timeoutMs of -1, so the exchange's own time-out, the one the health line names, applies. Its stillWanted checks that the box is still ticked and the page is still shown. Timer1 is the owner, and PollPending stands in for canSend. ShowAutoValue then takes a DeviceResult instead of raw bytes. The stale marking on time-out probably moves there, and that needs a look when I rewrite it.

I could keep ModbusExchange in the window and have commissioning borrow it. But commissioning also waits for text lines, and a Modbus-only tracker would leave the line matching split across two places. I could also keep BlockReceived and make commissioning's guessing smarter. That keeps every client parsing the stream, which is the thing I want to end. So BlockReceived, ReplyLines and the Cur* fields go. sendStaged and sendLine let the staged send and text commands go through the engine with a callback. WriteAnswered tells commissioning what the device said to a write: no value means the write never went out, and an empty string means no answer came in time. Its journal then follows the order the engine answers in, and its own timers can go.

Edge cases. Unticking automatic reading must cancel Timer1's queued or waiting request. A shortened time-out must not leave an old request hanging, so Timer1Timer calls expireOverdue before it looks at PollPending. PollPending is cleared in the callback whatever the result, or polling would stall for good. The callback runs ShowAutoValue inside guarded so an error there does not escape the engine. The health line now reads Device->modbus(), and reset happens there when a run starts.

While I am in this header, a few start-up and logging gaps get closed too. A session log that cannot write gets sessionLogFailed(file, errno): it stops, unticks the box and tells the user once. When no configuration is found, ConfigSearchedPlaces and ConfigSearchProblem feed a single message. ConfigRefused stops any writing into a file the start-up refused or stopped on. buildFromConfiguration reports whether start-up got through, and createLanguageNodeAtStartup names a refused save once and carries on with the file read-only. The source file drops its direct includes of SerialComm, ModbusRtu and MonotonicClock, and commissioning's header loses QDeadlineTimer and its pending-write struct.

Tests should use a fake port. They should pin down the following: no second poll is sent while one is pending; unticking withdraws the request; a reply for a page no longer in view is not shown; and the health counters still count time-outs. For writes, WriteAnswered should distinguish not-sent from silent, and journal entries should land in send order. A session log write failure should untick the box and report once.